The sweep calculations rely on `long double` being the x87 80-bit extended format, along with the host's `<cmath>` functions and FPU flags. On compilers where `long double` is a different width, the results and the error detection change. The sweep code should produce the same extended-precision results, and raise the same floating-point errors, on every compiler.

Right now the helpers in this file do their intermediate work in `long double`. `Attenuation` is 20·log10(mn). `Capacitance` is 159 / (sqrt(mn²−1)·f·rc). `SweepQuotient` promotes `to` before it subtracts `from` and divides by `step`, and `NextMn` promotes `mn` before it adds `step`. `Attenuation` calls `std::log10` and `Capacitance` calls `std::sqrt`. Errors are caught by `CheckedEval`, and the other files indicate it is moving away from `fetestexcept` to the shared `ExtendedFlags()`. That only works if the arithmetic goes through `TExtended`: plain `long double` arithmetic would no longer set the flags the scope checks, so a division by zero or an invalid sqrt could slip through silently.

My plan is to switch every intermediate to `TExtended` and to use its `Log10` and `Sqrt`, since those set the same flags. I write the literals as `TExtended(20)`, `TExtended(1)` and `TExtended(159)` so no host long-double math is left, and then drop `<cmath>`. The mixed expressions, `TExtended(to) - from` and `TExtended(mn) + step`, depend on `TExtended` accepting a double operand. `StoreDouble` already has a `TExtended` overload, and `RoundToInt64` already takes a `TExtended`. I still need to check that the call sites into `Attenuation` and `Capacitance` convert cleanly. Tests should pin down that a log10 of zero, a sqrt with mn < 1, and a zero step still throw, and that values near the double limit still raise overflow on store.